Creature components that hook into the CreatureBrain (Kingfisher, Dweller, Lux, Flee, Swim and probably others) each build their own transitions by hand. They allocate property transitions and attach them directly to the brain's alarm and routine states. Each component follows its own pattern for this, so the behaviour cannot be read at a glance, and nothing controls the order in which several components' transitions stack up on a shared state. The brain's transitions should be declared as readable per-component data and registered with the brain, with each component given a clear priority.

Today Kingfisher's init allocates a PropertyTransition targeting brain->routineState. It sets the condition Kingfisher.forceGoHome == true on the owner and attaches the transition to brain->alarmState. That ties the component to the concrete state pointers and to the transition classes. Dweller, Lux and Flee do the same thing in their own ways. Flee even constructs and registers its own states. Because of this, the order in which transitions land on a shared state like alarm depends on init order, not on anything stated. Lux's and Dweller's transitions also hang off alarm, so that order matters.

I'm moving Kingfisher to the same declarative form as the others. It gets a single Part ("Kingfisher") and one transition row: from "alarm", with no event, condition part 0 forceGoHome true, going to "routine". The table is built with StateTable::table in a file-local constexpr and handed over with brain->addRows(kKingfisherRows, BrainPriority::Kingfisher). The state names replace the pointers. The explicit priority replaces the implicit attach order, which is the reason for doing this instead of keeping the manual allocation Kingfisher had. The PropertyTransition and State includes go and StateTable.h comes in.

Several things still need a look. The Kingfisher priority value has to be placed sensibly against Dweller's alarm→routine row. Conditions must still be read through the owning node, as before. A test should check that a kingfisher in alarm with forceGoHome set moves to routine, and that its row is evaluated in the expected order alongside Dweller's.